The menu code defines its own geometry types: a Box rectangle, a GlyphPoint for drawn glyphs, a Point, and a ScreenRect kept as right/bottom edges. These overlap and are easy to mix up. The menu code should use one shared point type and one shared box type, so that placement, highlight and glyph code all speak the same geometry.

Right now DrawnCheckMark and DrawnArrow return vectors of GlyphPoint. That is a private x/y struct with its own equality operator, declared in the menus header next to a private Box struct. The placement code uses yet another pair: Point and ScreenRect, where ScreenRect stores right and bottom edges instead of a width and height. That leaves four small types for two ideas. Converting between the window code and the placement code also needs a helper that rebuilds the edge form from a RECT. I mean to delete Box and GlyphPoint from the header, include base/geometry.h, and have both glyph functions return std::vector<Point>. The shared Box keeps left/top/width/height with right() and bottom(), so the bodies of DrawnCheckMark and DrawnArrow stay as they are. The y lambda still scales the 19-pixel design row by box.height.

Using the edge form everywhere was an option, but HighlightBox and the glyph code already work in width and height. The shared Box also fits a RECT with a single ToBox conversion. Callers that passed edges have to change. WorkAreaOf now returns a Box from the monitor's rcWork, and KeepOnMonitor builds the parent box through ToBox. In the tests, every ScreenRect literal must switch from right/bottom to width/height: {-1280, 0, 0, 1024} becomes {-1280, 0, 1280, 1024}. The PointerOverRect test should still show that the right and bottom edges count as inside. The glyph test should check that each Point stays inside its Box, one pixel clear of the left and right edges and of the bottom.